The descriptor and GLib-source RAII wrappers are split across unrelated places. UniqueFd lives under the files area and GSourceId lives under the GTK host layer, and each has its own namespace. Networking, link and test code therefore reaches into those areas just to own a socket or a watch id. Several other spots still hold raw ints for descriptors, or keep a private handle struct for one. The owning helpers should live together in one shared base location under a single namespace, and every user should pick them up from there.

The DLKNetServer header includes "files/UniqueFd.h" and "host/gtk/GSourceId.h". It declares listener_ and connection_ as files::UniqueFd and the two watches as host::GSourceId. acceptConnection and adopt take a files::UniqueFd by value. Nothing about ownership is wrong here. The cost is coupling: a link-layer class depends on a GTK host header only for a source-id guard. I am moving both wrappers to base/raii with a shared raii namespace. That is cleaner than keeping forwarding headers or aliases in the old places, which would leave two names for one type.

In this header the change is only the two includes, the two parameter types and the four member types. Move semantics and declaration order stay as they are, so the order of destruction does not shift. The matching source file needs the same rename in startServer, acceptReady, acceptConnection and adopt. DLKNetClient, TCPIPClient, the test servers, the devsim tool, AudioConverter and the discovery test need the same rename too. I am also using the occasion to put raw descriptors in FakeSequencer and DevsimProcess under raii::UniqueFd, and to replace FileStream's Handle struct with a UniqueFd. Those spots need a look to make sure nothing still closes the descriptor by hand, or it gets closed twice. Since behaviour should not change, the existing link and net tests passing is the main check, plus a full build to catch any leftover old include.